Turning a task into a JavaScript row is slow. Every field is set on the row object as its own call across the wasm/JS boundary, and large lists cross that boundary often. Each row should also match the form the task takes on the wire and in storage, so that the two cannot drift apart. The object JavaScript receives should keep its fields, values and nulls, and `statusChangedAt` should still be left out when it is absent. The row's `key` must still be included.

Today taskToJs builds a val::object and sets each member in turn. That is key, id, title, status, depth, pos, parentId, notes, tags, priority, dueDate, assignee, createdAt, updatedAt, and statusChangedAt when present. Tags go through a separate val::array. Small helpers map empty optionals to val::null. Each set is a separate call into JS, so one row costs more than a dozen crossings. This field list also copies by hand what the JSON serializer in the core task code already writes.

My plan is to reuse appendTaskJson, which now writes the task's text directly instead of going through a Json tree. I drop its closing brace, append ",\"key\":" and the key written by Json's number output, close the object again, and hand the string to one cached JSON.parse. That is one crossing per row, and the row gets exactly the storage form, with the same nulls and the same conditional statusChangedAt. It also lets me delete optionalText and optionalTime. I considered batching the member sets with val, but it would still cost several calls per row and would still duplicate the field list. The pop_back relies on appendTaskJson always ending with '}', which it does. A reserve of 320 covers typical rows.

There are edge cases. Very large times stay exact below 2^53 as doubles, both ways. Strings with quotes or non-ASCII characters rely on appendJsonString escaping correctly for JSON.parse. The core tests should check that the text writer matches taskToJson(task).dump() for a full task, and that a plain task lists to the same expected text, nulls included.